The volume window docks beside several windows: the System Setup editor, the groups page, and the loudspeaker and subwoofer editors. Only the System Setup editor is kept whole on the screen together with the docked volume window. The other windows can push the pair off-screen. The acoustic editors also open wherever Qt puts them and forget where the user left them.

Every docked pair should land fully on the screen. Each acoustic editor should first open where the System Setup editor stands. After that it should reopen where the user last left an editor of its kind, so the layout stays put between openings.

Today KeepEditorPairOnScreen is tied to FormQELSystemSetup. It unites that editor's frame with the volume window's, shifts both into AvailableArea(main_), and redocks the volume window. The logic is not specific to that editor, so I generalise it to KeepPairOnScreen(QWidget* w) and call it after docking for the groups page and the acoustic editors. The current caller of the old name probably needs updating too; I'll look. There is a framing subtlety. A freshly shown window may not have its frame yet, and PlaceVolumeBeside currently lets w's frame stand in for the volume window's. If w is itself unframed, the two frames come out a title bar apart. A small helper should use w only once it is framed, else the main window, which has long been framed. The pair check should use the same helper.

For remembered places, I keep a map from PageClass to frame top-left in PageRouters. The editor's move handler already routes through steps 9 and 10, so Remember(page) hooks in there and records the frame of the visible editor. Before showing, PlaceAcousticEditor applies the stored corner, or else places the editor on the System Setup window. Tests should pin down four things: the first opening sits at System Setup's corner, later openings use the kept corner per class, an editor left at the screen corner comes back with the volume window inside the area, and a volume window docked beside an unframed window comes out level with it.